The comment on why_npm_would_not_keep misstates the lock-file rule. It says each profile lock file that holds npm's tree must name an outside package at the version found on disk. The rule is that npm reads its tree from those files. Each must name the package at a version its registry range accepts. Readers need the comment to state that rule.

The comment explains how a package found outside the plugin folder counts when the profile has lock files holding npm's tree (the `locks` span). It says npm names each such package "at the version found on disk". That ties the check to the disk version. The test that matters is whether npm, reading its tree from those files, would find the package at a version that parse_registry_range accepts. I will reword the sentence to say that, and keep the fallback: without such lock files npm reads node_modules as it is, and the same rules apply.

The caller in record_put_back now passes `locks.files` from the reshaped tree_locks, so `locks` still means only the files that hold "packages". This is a documentation fix. I still need to check that the body of why_npm_would_not_keep compares the locked version against the range and not against the disk version. A test should pin that down: a lock entry whose version differs from disk but fits the range is kept, and one outside the range is refused.